When "Oblicz" is clicked, the check and computation run on the window's own thread, so the wizard window freezes. It stops repainting and cannot be moved until the work ends. The window should stay responsive, take no input while waiting, and show a "please wait" prompt. The old immediate behaviour should remain available.

Today TGlowna::DalejBBClick does the computation inline on the GUI thread, so a long calculation blocks the event loop. I want a general helper on OknoKreatora. It sets the prompt via ustawL1, disables the window, and runs the work in QThread::create. When the thread's finished signal arrives, the follow-up step runs back on the window thread. A disabled widget still paints and moves, which is what I need. The alternative of pumping events inside the handler would let clicks re-enter mid-computation, so I am not doing that.

The work must get a copy of the case and must not touch the window. The result goes into a shared_ptr and is accepted in the finished handler. A second call while a thread is running must return immediately. The destructor has to wait for the thread so it never outlives the window. The header needs QThread, a switch to turn background work on, and a pracuje() query for tests. A test should check that the window is disabled while busy, re-enabled afterwards, and that the finishing step runs exactly once.